The Windows build run under wine seems to write a signature's file name wrong when the archive or manifest path comes as an absolute Windows path. That is how both an operator and the packing window give paths: a drive with backslashes, a drive with forward slashes, or the long-path prefix. The signature should name only the published file, such as "win-patch.z" or "release-2.json". Then minisign shows that name, the Linux build's own check finds the signature good, and verify and pack --since accept it. Otherwise a release signed on Windows fails every check elsewhere.

Windows paths reach the signers in several forms: "Z:\tmp\...\win-patch.z", the same path behind "\\?\", and "Z:/tmp/...". The file name written into a signature's trusted comment should be the published file's name alone. Every checker compares against that bare name: minisign's display, the Linux VerifyFile path and the program's own verify. I probably take that name from the path with a rule that only knows "/". In that case a backslash path or a drive prefix leaks into the comment, and the signature fails on Linux even though the bytes match.

The fix belongs in one place that computes a file's own name for the platform it runs on: platform::FileNameOf in a native-names unit. Both the archive signer and SignManifest would use it, and so would the checkers. I prefer this to stripping prefixes at each call site, because the pack path, the manifest path and the window would each drift. On POSIX the rule has to stay strict. "\" and ":" separate nothing there, so "out\patch.z" and "Z:patch.z" stay whole names. On Windows, UNC and "\\?\UNC\" forms and a drive-relative "Z:win-patch.z" need handling too, and that belongs in the unit tests for the name itself.

This test sits in the end-to-end signing suite and only makes sense when the program runs under wine, so it goes behind PROGRAM_UNDER_WINE. For each of the three forms, it packs with --sign, giving the key and source as Windows paths and the archive in that form. It then signs a manifest into the same folder, spelled the same way. For both files it pins down three things: minisign -Vm succeeds, minisign's output contains "\tfile:" followed by the bare name and a tab, and VerifyFile with the Linux-loaded public key reports TVerifyOutcome::Good. I need the algorithm, utility, KeyFiles.h and SignedFile.h includes for that.

Beyond the signature itself, the program has to accept its own output through those path forms. verify on the Windows-form archive path, with a Windows-form public key, should exit 0. pack --since, given the manifest by its Windows-form path and a --since-key, should see that the signature holds and that nothing changed since. I expect exit status 3 for that and say so in the failure message. Going by the others, the window's own sign path gets a similar check of the trusted comment's "file" field.